On persistent (keep-alive) connections, each response whose head and file body go out as separate writes is held back by roughly 40 ms, waiting for the peer's delayed acknowledgement. Every request on a reused connection pays this. Responses should go out immediately, without the stall.

When EventSocket::accept takes a pending request, it closes whatever it held, marks the request taken, adopts its descriptor, records the peer address and port, and becomes Connected. The socket keeps the kernel defaults, so Nagle's algorithm is on. An answer leaves in two writes: the head, then the file. The head is a small segment still awaiting acknowledgement, so Nagle holds the file's first partial segment until an ACK arrives. The peer delays that ACK, hoping to piggyback it on data it will never send. On a connection kept open for the next request, that wait happens every time.

I could merge head and body into one write, but the body is a file sent separately, so merging would change the send path. Setting TCP_NODELAY once, right after adopt on descriptor_, is smaller and covers every later answer. I include netinet/tcp.h for the constant and leave setsockopt's return value unchecked, since a failure only keeps today's behaviour. A test should time several requests over one kept-alive connection and check that none stalls for tens of milliseconds.